When a page asks for HTTP authentication, the browser's main screen does nothing. A "challengeReceived" notification is posted with the URL and challenge details, but no login screen appears, so protected pages cannot be opened. The main view should present a login screen when such a challenge arrives.

Today QuivenBrowserViewController never listens for "challengeReceived". The notification carries "objID", "URL", "challenge" and "sender", but nothing turns it into UI. The controller already builds its modal screens through factories in the screens_ struct, such as addBookmark, and presents what they return. So I'll add a challenge factory that takes the userInfo dictionary and returns a view controller. The handler presents it only when that factory is set, which keeps hosts without a login screen from crashing. I'm giving the factory the whole dictionary because the login screen needs the URL, the realm, and probably the sender to answer back.

I'll register the observer in viewDidLoad, after removing any earlier one, because viewDidLoad can run more than once and duplicate observers would present twice. Notifications may be posted off the main thread, so the handler acts only when MainQueue::isMainThread(). Whether challenges posted from other threads still need forwarding to the main thread is worth checking. The test fixture will record the realm and URL its factory sees, and a test posts a challenge and checks that exactly one login screen was presented modally.